The graph display window (ｸﾞﾗﾌ表示) and the other fixed-size forms appear to get extra title-bar buttons from the platform, such as maximise or a help button, beyond what they ask for. They should show only a title, a system menu and a close button, so they cannot be resized or maximised.

In frmDisp::buildLayout I ask for Qt::Dialog with title, system-menu, close-button and MSWindowsFixedSizeDialogHint, then call setFixedSize. My understanding of Qt is that these per-button hints do not replace the window's default decorations unless Qt::CustomizeWindowHint is also set. Without it, the window manager probably adds its usual buttons, such as help on dialogs, and minimise or maximise on a plain Qt::Window like frmMain. That does not suit fixed-size forms.

I could instead switch off single flags such as the help or min/max hints. That still depends on each platform's defaults, though. Setting CustomizeWindowHint makes the listed hints the full set, so I keep the other hints as they are and only add that one. frmView and frmMain build their flags the same way, so they get the same change; other forms probably need a look too. A test should check that windowFlags() on each form includes CustomizeWindowHint and excludes the min/max and context-help hints. A visual check on Windows should confirm that only the close button appears.